In a networked game, when the host changes something on the set-up screen (clan, colour, the artifacts toggle, the land, or the difficulty, resources and tech sliders), the peers can end up with a different picture of the game than the host has. Every change should send the peers a set-up report that carries the whole current record: scenario, clan, slot, colour, enemies, difficulty, artifacts, each slot's letter and colour, tech level and resources. Otherwise guests start from stale or mismatched settings, and the shared game falls out of step before it even begins.

The set-up screen keeps its state in a Scenario record, which host.Record() exposes, and peers learn about it through the set-up report, command kind 24. I believe not every row on the screen ends in such a report. Some rows probably send nothing after they change the record. Others probably send a report built from fields that were filled in earlier, so a peer sees the new clan but an old colour, or the old land after a key press. The sliders seem the likeliest gap, because they move through SetValue and only take effect on the next frame, not through a click.

I want a single path. Whatever row changes, the screen sends one report built from the record as it stands now. Each row could instead send its own small message for the field it touched. But the report already carries every field, and peers already read it, so a partial message would only add ways for them to drift apart. Rebuilding the full payload on every change costs a few dozen bytes on a set-up screen, which is negligible. It also means the host's record is the single source of truth that peers copy.

The payload layout has to be fixed and checked. After the command's seven header bytes come the scenario, clan, slot, colour, enemies, difficulty and artifacts. The four slots' letter and colour pairs come next, from offset 7. The tech level sits at 35 and the resources take two bytes at 36, low byte first. Scenario, slot, colour, enemies and difficulty are signed bytes, so a value like -1 must round-trip. Team colours go in masked to one byte. The per-slot fields come from playerSlots and teamColours at indices 1 to 4, not 0 to 3, which is an easy off-by-one to get wrong in the builder. The slot field must be the host's own slot, which is 1 in a Network(1, 1, 2) setup.

Besides the screen's change handlers, anything that produces the report probably needs a look, so the builder and the rows agree on field order. The guest side that reads the report should also be checked against the same offsets. Slider values map to stored values: 61 on the tech and resources sliders should come out as tech 4 and resources 6100. The report has to carry those stored values, not the raw knob positions.

The test adds a peer with a MemoryLink, opens the host's set-up screen and starts recording commands. It then walks through the changes in order: clan T, colour 3, the artifacts toggle, a down key to change the land, all three sliders to 61, then clan V. After each one it scans the commands sent since that step began, taking the last kind-24 report. It asserts that a report was sent at all and that every field matches host.Record() at that moment. A missing send, or a stale field, then names the step that caused it.

Finally the test pins the values as a peer would read them from the last report. Clan is 'V' and colour 3, and slot one's letter and colour follow suit. Artifacts is 0 after the toggle, tech is 4, resources 6100, and the scenario is the pack index of the second entry. So the test checks both that the report mirrors the record and that the rows set what they claim to.